When a purchase-in, requisition or borrow document is opened from a request, every request line loads with the full quantity asked for, even when part or all of it has already been bought, issued or lent. Each line should load only what is still outstanding, and lines with nothing left should be skipped. If no line has anything left, the window should say so instead of opening an empty grid with no message.

Today `read(db, number)` returns every valid request line with the count as asked for. The request bill already keeps a counter per document kind (theCG, theLY, theJY), and the purchase save is probably what raises theCG. So the loaders have the data; the read just ignores it. I will give `read` an optional counter name that defaults to empty, so callers that pass nothing still get counts as asked. With a counter, each line carries its count minus that counter, and the amount probably follows from that. A line with nothing outstanding is left out and counted in a new `doneLines`. I pass the counter name, not an enum, because the outgoing window already holds it as `outgoing_.requestLink`.

Edge cases. Floating sums like 0.1+0.2 against 0.3 must count as nothing left, so the comparison needs a tolerance. Values such as 4.9 should be printed cleanly. Each window shows an info prompt only when the lines are empty and `doneLines > 0`. The prompt text names the kind (采购, 借用, and presumably the requisition word) and lives in a shared helper. Tests should cover each counter, the case with no counter, a request with everything done, and the recomputed amount.